The shared session state (the open source, chosen table, field lists, print records, paging) and its field helpers live in the application layer. So the label and print windows have to reach upward into it, and into sibling application windows, just to read state or open the range or data-display dialogs. The table chooser also sits apart under a source folder, though it is an application window. We want the state and field helpers in a lower layer that any window can use without depending on the application layer. Opening, choosing and confirming a source must behave exactly as it does now.

Today the opening-source tests read everything through `app::state()`: `sourceKind`, `sourceTable`, `currentTable`, `sourceFolder`, `list2`/`list3`, `printRecordset`, `labelWindowReturned`. They also call `app::standardFields()` and `app::mappedFieldValue(...)`, and they include the chooser as `source/tablefm1.h`. The label window `printFm1` has the same dependency. It includes `app/appstate.h`, `app/displayfm1.h` and `app/printfm6.h`, and shows those windows directly from its `Command17_Click` and `Command4_Click`. Its page stepping in `Command9_Click` is a private copy of logic that other print windows probably repeat.

The cause is where things live. The state is owned by the application namespace, so every window module that touches it depends upward on the layer that builds the main window. I want the state, its events and a window lookup in a `core` layer. The application layer then registers the concrete windows at startup through `app::registerWindows()`, which replaces the print menu's own hook install. A label window asks core for "the range dialog" instead of including it. Once that is done, the chooser belongs with the other application windows, so its header moves to `app/tablefm1.h`.

I considered a lighter option. The code itself suggests one: keep `app::state()` as a thin forwarder to a core object, or forward-declare the dialog classes in `printFm1`. Both leave the include direction as it is, and the labels would still name application types. Renaming outright is noisier, but each call site then shows which layer it depends on, and the compiler finds every one I miss. The shared paging behaviour moves into a common print-window base driven by a paging policy, so `printFm1` forwards its page, range and data-display buttons to `pageButtonClicked`, `printRangeClicked` and `dataDisplayClicked`.

In this test file the change is mechanical. Every `app::state()` becomes `core::state()`, the two field helpers move to `core::`, and the include path changes. No expected value moves. The dBase open still leaves `sourceKind` at "xls". A failed or cancelled open still keeps "mdb" and "Shippers". Mismatched pairing still reports "所选对应项个数不等！" and leaves `currentTable` at "before". A missing column still gives "数据库没打开！". The activation test still expects no rebuild until `labelWindowReturned` is set, then a fresh recordset of 3 records with `currentTable` back to "Shippers". If any of these starts to differ, the move broke something, and I must not adjust the expectation to match.

There is one risk I need to check. `ConfirmBuildsThePrintRecords` expects `platform::forms().find<printFm2>()` to return a window after confirming, and the activation test activates that window. The print menu fixture now calls `app::registerWindows()` in its own `SetUp`. So I need to confirm whether `AppTest` or the main window already registers windows for the `OpenSource` fixture. If it does not, the confirm path could fail to show the print menu once windows are looked up through core. The same check applies to any other fixture that opened windows through the old direct includes.

The tests should keep pinning the observable contract. That covers the label text and `Text1` position after each kind of open, and the column order in `List1`. It also covers the state fields a failed open must not touch, the list moves surviving a reopen (`list2` emptied, `list3` kept), and the mapped field values of the first Customers record. Together they show that relocating the state changed nothing a user or another window can see.